Backups now save the server's accounts, roles and grants in a separate accounts file beside each dump. A restore still loads only the dump, so there is no way to get those accounts back from the command line. The restore run should be able to load the backup's accounts file as well, when the user asks for it.

This file describes the command-line options, parses them into Options, and checks each option against kGoesOnlyWith so it is rejected outside the run it belongs to. Restore already has replace, i-know and force, each stored on options.restore and tied to "--run restore" through the restores predicate. The backup side now writes an accounts file next to each dump, produced with --system=users and --insert-ignore, and the manifest records it or the reason it failed. Nothing on the restore side asks for that file yet. Loading accounts changes the server beyond the one database, so I want it to be an explicit opt-in and not a default. I add an "accounts" option, store it as options.restore.accounts, and give it a kGoesOnlyWith rule on restores so it errors outside a restore, just like force.

The help text should say that the load uses the console's own account, which probably needs rights to create users. The restore operation still has to read the flag and load the accounts file, and that part needs a look. A test should pin down that --accounts parses to true with --run restore, and that it is rejected with another mode.